When a structure tree contains an element, or a /K array, that leads back into its own descendants, the structure-tree inspection currently stops with a reference-depth error. No summary comes back for such files. A malformed loop like this should be skipped where it recurs, and the walk should go on. Genuine depth overruns should still be reported. A reference chain that loops back on itself should be reported as a cycle, not as excess depth.

Today `inspect_structure_tree` walks /StructTreeRoot depth-first with its own stack. It raises `ReferenceDepth` in three cases: a reference chain too deep, nesting deeper than `max_reference_depth`, where each array and element level counts one, and an element met again while it is its own ancestor. More than `max_object_count` kid visits give `BoundExceeded`. Mixing "too deep" and "loops" under one error makes a cyclic but otherwise readable tree fail outright. The name-tree, page-tree and number-tree walks are moving to the same rule: something met among its own descendants is already being walked, so it is passed over there. Resolution errors now separate a looping reference chain as `ReferenceCycle`.

I will not switch to a global visited set. That would stop the same element under two parents from being walked twice, and the summary relies on that. Only a revisit on the current path is skipped. This covers /K arrays as well as elements, since an array can name itself too. The header has to describe the new behaviour and list `ReferenceCycle` among the errors. Tests should pin down that:
- an element inside its own /K gives a summary without error;
- a shared element under two parents is still walked twice;
- overly deep nesting remains `ReferenceDepth`;
- the kid-visit bound still trips.